With soft pulldown or force film, the frame coding type shown by the overlay and reported in _PictType comes from the record at display index n. That record belongs to a different picture than the one supplying the frame's top field, so I/P/B types come out wrong. Both should report the type of the top-field picture.

Right now DrawOverlay and SetProperties each look up the record the same way. They take index n, or n / 2 when dec.deinterlace is 2, check it against dec.frames, and fall back to a static kNone record with top and bottom set to 0. They then read slice_type or pict_type from that record. With pulldown, the display record only names the frame's pictures through its first two words. The coding type lives in the record of the picture given by its top field. So the lookup needs two steps: first the display record, then dec.frames at its top index.

I'll move both lookups into two const members, DisplayRecord and PictureRecord, so the bounds check and the fallback exist only once. Each one returns a shared record for an unknown picture 0 when its index is out of range, and a negative top counts as out of range. The overlay still uses the display record for the rest of its work and takes the type from the picture record. Tests should compare the types and woven display frames against a field model built from ffprobe's repeat_pict and top_field_first.